EditorInstance is one flat struct. The document state (entryRow, changed), the undo record (lastAction, undoneAction, undoRow, pastedCount, undoText, the move snapshot) and the drag/selection state (dropRow and friends) all sit side by side in it. Nothing tells you which fields belong together, so every command handler touches them all freely and a reader has to guess what state an edit affects. I want these fields grouped into named parts of the instance. The clipboard and row-command code should then reach them through that grouping. Behaviour must stay exactly the same, including what the exported editor-field reader reports.

Today the clipboard and row command code reads and writes flat members of EditorInstance. In ChoosePasteMode it reads instance->lastAction, and in PasteRows it bumps instance->entryRow when the paste lands at or above it, passes instance->undoText to InsertRowsFromCopy and sets instance->changed. CutRows and ClearCommand do the same kind of thing. DeleteRowCommand and InsertRowCommand compare against entryRow, and InsertRowCommand checks lastAction for UndoRowsPaste or UndoDragDrop. None of these names shows which concern a field belongs to. A reader can't tell that changed and entryRow describe the document, while lastAction, undoText, undoRow and pastedCount describe the undo record.

I'm grouping the struct into sub-objects. entryRow and changed go into document. lastAction, undoneAction, undoRow, pastedCount, undoText and probably the move snapshot fields go into undo. dropRow goes into selection. The fields keep their names and just move under the grouping member. So every use becomes instance->document.entryRow, instance->undo.lastAction, instance->undo.undoText and so on.

I could have added accessor functions for each field, or written a wrapper class around the undo state. Either would mean much more churn and a behaviour surface to review. Nested plain members keep every expression the same shape and type, so the compiler catches any spot I miss. The struct layout changes, so nothing may rely on field order or offsets. The exported QST_ReadEditorFields copies fields into EditorFields one by one, so it needs each member path updated. EditorFields itself should not change.

The edge cases are about exact behaviour. In PasteRows the entry row moves down only when document.entryRow >= row, and changed is set only when count != 0. In ClearCommand, the branch where GridIsRowSelected is true for the entry row still deletes the rows and appends a new entry row. The other branch still subtracts the deleted count from entryRow. In InsertRowCommand, ForgetPositionalUndo and the ForgetLastEdit call on UndoRowsPaste or UndoDragDrop must keep reading the same undo state. These are renames with no new logic, so conversions like the static_cast to std::int32_t and std::uint32_t stay exactly where they are.

Other places need the same update. Undo execution needs it in RestoreRows, RemovePastedRows, PasteRowsAgain, MoveAgainOrBack and UndoLastAction. The undo-record helpers need it in StartUndoRecord, ResetUndoRecord, RecordRowsPaste, RecordMoveStart and KeepMoveSnapshot. So do the test helpers that build grids, such as AppendMarkedEntryRow, and the field reader. The remaining fields in the reader, like curRow, anchorRow and dragState, probably belong in selection too, and I still need to check their final homes.

Tests should confirm that nothing observable changed. A paste above the entry row should shift it by the pasted count, record UndoRowsPaste with the right undoRow and pastedCount, and set changed. A clear that includes the entry row should leave a fresh entry row. Inserting a row after a paste should drop the paste undo. QST_ReadEditorFields should return the same values in the same EditorFields slots as before.